Each test file keeps its own small helpers for reading and writing files. The copies have drifted apart: they differ on truncation, creating parent directories, and what an unreadable file returns. I want one shared set of file helpers so the tests behave the same everywhere and stop duplicating code.

In this client-library test, savedText opens the saved path with QFile and returns "cannot read back" when the open fails. saveReplacesLongerFile writes 4096 'x' bytes by opening a QFile for writing and then closing it by hand. Other suites carry their own writeFile and readFile. Some create the parent directory first, some truncate, one chmods, and each uses a different fallback for an unreadable file ("(unreadable)", "missing", or empty). Moving them into one shared test header removes these differences. Here I include it and call readFile and writeFile directly. I also wrap the write in QVERIFY so a failed setup write still fails the test. QFile is no longer used directly in this file, and I swap it for QFileInfo. I should check that something here still needs QFileInfo.

The shared helpers have to cover the strictest old caller. writeFile need not truncate for this test, because it writes to a fresh path in an empty temporary directory; it is save that must shrink the longer file. The builder tests probably still need a mode argument and parent-directory creation. The shared readFile's fallback for an unreadable file also replaces this file's "cannot read back". That is fine as long as it can never equal a real components file. The expected "<components>\n</components>" result must stay the same.